These widget classes should move into the project's own namespace so their short names no longer sit in the global namespace. Accessibility must keep working after the move: a picture that cannot be clicked must still be announced as a graphic, not as a button.

Today `TNVImage` and its helpers live in the global namespace. The accessibility factory `ImageAccessible` only claims an object when the key it receives equals the literal "TNVImage". Qt builds that key from the object's meta-object class name, and moc includes the namespace in that name. Once the class sits inside `vyx`, the literal would silently stop matching, and plain pictures would probably fall back to a generic interface. The exception box factory has the same literal-name check for `TExceptionBox`.

So I wrap the whole file, including the existing anonymous namespace, in `vyx`. I compare the key against `TNVImage::staticMetaObject.className()` rather than a hand-written "vyx::TNVImage", so a later rename or namespace move cannot break the match. The header and every caller that names these classes probably need the namespace too, and that still needs a look.

A test should check that a non-clickable image reports the Graphic role, that a clickable one does not, and that the exception box still reports AlertMessage.